The desktop file dialogs should behave the same way across the program, and we need a test that holds them to it. Today every chooser lists "all files" first, followed by generic per-extension choices. It starts in the program's folder rather than where the user last picked a file. A name saved without an extension always gets the command's default extension, whatever filter the user chose. Each dialog (Save As, Open, Export Picture, generated C code) should carry its proper title and its own labelled filters, with all files last. It should open in a sensible folder and save under the chosen filter's extension.

Right now `WxPrompts::ChooseFile` builds its wildcard by putting "所有文件 (*.*)|*" first. It then appends one entry per extension, labelled with the upper-cased extension plus " 文件" and matching only the lowercase pattern. The start folder is `spec.startFolder`, or `settings_.programFolder` when that is empty. On save it appends `spec.defaultExtension` only when the typed name has no dot after the last slash, and it ignores the filter index. The only GUI test is the Save As one, and it pins exactly that layout: it requires the wildcard to start with the all-files entry and to contain "|*.sql". That expectation has to go, because the wanted order is the reverse.

I am moving the decisions into `FileDialogs` helpers: the filter list, the start folder given `lastFolder_` and the home directory, the saved path given the filter index, and the folder of a path. The wx layer then just assembles the strings. `ChooseFolder` also feeds and reads `lastFolder_`. I could keep patching the inline string building, but then each command's labels would live in the wx code and could not be checked without a display. When the extension is added after the dialog closes, the dialog's own overwrite prompt only asked about the name as typed. So I ask again with `AskYesNo` when the final path differs from the chosen one and that file exists.

The test becomes a table over four commands. For each, the dialog should show the exact title and the exact wildcard, including the upper-case patterns and all files last, plus filter index 0, the expected directory and, where it applies, the proposed name. The desktop's own background colour must also differ from our dialog colours. Comparing the whole wildcard is stricter than the old prefix and substring checks, but that is the point. The labels are user-facing text and should not drift.

`FileDialogWatcher` needs two additions. It records `GetMessage()`, which is the window title of a file dialog. It can also accept a path instead of cancelling. For that it calls `SetPath`, pumps events for 300 ms so the chooser settles, and then ends with `wxID_OK`. The screenshot becomes optional, so only Save As still writes `save_as_dialog.png` into the build directory. The other cases pass an empty picture name and skip `import`.

Some edge cases shape the cases table. The Open dialog has no proposed name, and the GTK list may preselect its first file, so its name is not checked there (nullptr). Export Picture is the case that exercises the remembered folder and the filter extension. The user picks `pictures/shop` with no extension while the first filter, PNG, is active, and the test then expects `pictures/shop.png` to exist. The next case, C-struct generation with an empty proposed name, must therefore open in `pictures`. That proves the last chosen folder is remembered across commands. The order of the table matters for this, so I keep it deliberate.

Cleanup grows with this. I need `mkdir` from `<sys/stat.h>` to create the pictures subfolder. At the end I remove `pictures/shop.png` with the other files and `rmdir` the subfolder before the temp folder. I still restore the session, `designHasContent` and the recent-files list. The "cancel changes nothing" check on `currentPath()` stays. Exporting a picture should not move the design's own path either, so it still expects `folder + "/shop.sql"`.